When the wizard translates a project with one or more language packs, the progress page only marks each pack's row as done or failed. It gives no account of what each run actually did. The user can't tell how many texts came from the pack, how many came from well-known translations, how many were kept, how many are still untranslated, or whether any existing translations were overwritten and lost. After a successful run, the progress page should show a short per-pack summary of these figures below the rows and bring that summary into view. After a failure, the failed row should stay visible.

Right now translateWithChosenPacks fills the progress rows, then calls TranslateProject once per pack. Each run ends in either RowStatus::failed, with an abort message, or RowStatus::done. The return code is the only thing the flow learns from each run, so it has nothing to report beyond pass or fail. The fix starts with TranslateProject: it needs an optional TranslationCounts out-parameter recording what became of each group. The groups are texts from the pack, texts from well-known translations, texts kept, texts left untranslated, and translations lost to the original. A failed run must leave the counts untouched. Probably the least intrusive approach is to pass a local TranslationCounts per row and turn it into a paragraph only on success.

The paragraph is built by a free function progressSummaryText, placed next to progressRowText so it can be tested without a window. It begins with the row text and formats numbers with formatInt. It uses "text" or "texts" depending on the count, and "its" or "their" in the same way for lost translations. The well-known and lost clauses appear only when their counts are above zero, so the common case reads cleanly. The kept and untranslated figures always appear.

The view interface gets two calls. setProgressSummary replaces the paragraphs; an empty list clears them, which I need at the start so an earlier pass's summary doesn't linger. scrollProgressToSummary scrolls to the summary, and I call it only when nothing failed so the failed row stays in sight. I resend the growing list after each success rather than adding an append call, which keeps the view stateless. The window side needs text measuring to lay out the wrapped paragraphs. Tests should pin the counts for every overwrite and well-known combination, and confirm that a failed run leaves the counts alone.